Pressing Run on a port that the test did not open does nothing visible, so the operator cannot tell why no run starts. The port's panel should say that the port is not open for testing and where to choose it in the settings.

Today TestRuntime::OnRunPort returns quietly when m_bPortOpen is false for the port. Meanwhile the bridge's Run click handler calls ShowStopCause with an empty cause, which resets the panel title to just "PortN". The only other wording the title can carry is the " - stopped: " suffix from ShowRunStopped. So there is nowhere for a "not open" message to go, and the Run click would wipe one anyway. I'll add ShowNotOpen to ConsoleView, called on the GUI thread from the early return in OnRunPort. HeadlessConsole and RecordingConsole then need overrides as well.

A second title format string is not worth having. I'll generalise ShowStopCause into SetPanelTitle, which takes the whole suffix after the port name. ShowRunStopped then supplies " - stopped: " plus the cause, and ShowNotOpen supplies its hint pointing to Setup > Port Settings. The Run handler should clear the title only when m_runtime->IsPortOpen(port) is true, so the notice survives the click. This does not rely on the order in which the two handlers of the same click run, since IsPortOpen does not depend on which runs first. A test with RecordingConsole should count notOpenShown for a Run on an unopened port and check that no run starts.